Cleaning up old run journals decides what to delete from file dates and the current clock alone. A run's kept originals may be the only copy of a card photo, so one wrong clock can destroy them. If the clock was set back when a journal was written, or is behind now, a journal and its kept originals can go while they are still the newest record. What is wanted: the newest checked journal always stays; an older one goes only once the journal after it is past keeping too; and a clock found behind the newest journal removes nothing and says so.

As far as I can tell, the cleanup now judges each journal by its file's modification date against the present clock. The existing tests show the scope: journal folders that are links are not entered, and a missing journal folder is nothing to do. Nothing ties a journal's removal to the runs made after it. A journal dated a year back because the machine's clock was wrong then is removed at once, and so is its keep folder holding the only original.

The cause is that the file date and the current clock are both only claims about time. Journals that carry a check also record their own times, and their order tells which run followed which. So I want cleanup of checked journals to use that order and those recorded times, not file dates. A journal may go only when its successor is also past keeping, which means the newest one is never removed by age. If the clock now reads earlier than the newest journal's recorded time, the clock is plainly wrong, and nothing at all should go. That includes old unchecked journals, since their only measure is a file date against that same clock. A simpler rule such as "never delete anything younger than N days by file date" does not help, because the date itself is what is wrong.

For the tests to drive the clock, the cleanup needs the present time passed in. The result needs to say that the clock was found behind, so callers can warn the user. The result already counts journals and keep folders. Journals that cannot be checked, in the older format, have nothing else to go by. They still go by their age, but only when the clock is not behind.

The test builds real signed run journals through RunJournal with an injected clock, each with one kept original written through keepPath. It then backdates the files and keep folders to match that clock. The first journal is a year old by every date but is the newest, so it stays with its original intact. A second run ten days old arrives, and the first still stays because its successor is not past keeping. Next comes an unchecked journal named for 2020 and aged two thousand days, and the clock is set thirty days before now. That must report clockBehind and remove zero journals and keep folders, leaving the old file in place. Finally, a hundred days on, the year-old journal and its original go, together with the unchecked one, for two journals in all. The later journal and its original remain.

This needs a look at other callers of the cleanup, so that they pass the time and react to the behind-clock flag. It also needs a look at the undo side, where the journal to undo is now chosen by the same ordering, not simply the last file.